Moving a step up or down in a reimbursement approval path sometimes does nothing. When two live steps carry the same sequence number (another console left them so, or someone typed a number already in use), pressing up or down on one of them saves without error, yet the list shows the same order afterwards. A move should always put the step one place past its neighbour, whatever numbers the steps had. The existing checks stay: if a step is gone, or the two are no longer next to each other, the user is told.

Today `SwapSteps` reads the path's live steps from the locked `报销审批路径` rows, ordered by `审批环节序号, ID`. It finds the positions of `id` and `otherId` and returns `NotFound` if either is missing. It returns `ChangedMeanwhile` unless the other step sits directly above or below, depending on `up`. Then it swaps the two stored numbers. That swap is the bug. When both steps have the same `审批环节序号`, swapping changes nothing, and since the ID breaks the tie the order stays as it was. The save still reports `Saved`.

The fix is to give every live step its place in the list as its number, with the two steps swapped. A move then works even between steps that share a number. The default-route `MoveStep` in the documents code does the same read and the same adjacency check through a shared helper, `Sql::MoveOnePlace`. So I want `SwapSteps` to call that helper too, rather than a second copy of the loop. It takes the ordered (ID, number) pairs, the step, the neighbour and the direction. It returns an outcome (gone, not next, or fine) and the list of (ID, new number) pairs to write. `SwapSteps` maps those outcomes to `NotFound` and `ChangedMeanwhile`, runs one prepared UPDATE per pair, and commits. The read and the writes stay in one transaction over the locked rows, so nobody can renumber in between.

One case needs a look: `id == otherId`. The old code gave `ChangedMeanwhile` for it. I need to check what the helper reports for that, because `MoveStep` guards it itself. Tests should cover moving up and down between two steps of equal number and checking the order really changes. They should also cover an ordinary move, a neighbour that is no longer next (`ChangedMeanwhile`), and a step that was deleted or ended (`NotFound`).